When the frame rate drops below 20 frames a second, the physics world runs slower than the clock, but the run's clock, countdowns, waits, engine temperature, refills and field work still count full frame time. Results then depend on frame rate. Every rule timer should follow the world's actual stepped time, and brakes should not get harder at low frame rates.

Right now Physics::Update passes g_Engine.m_fFrameTime to stepSimulation with at most three 1/60 s substeps. Bullet throws away whatever goes past three steps. The player's timers, RuchMgr, EPlantMgr's field work, the HUD's temperature and refill, and the trailer steering rate all read the raw frame time. So on a slow frame they move further than the world does. The brakes have a separate problem. ApplyFieldControls and ApplyRaceControls scale the pedal and speed-limit brakes by frame time, but the wheel brake is an impulse applied in every substep. A frame with two or three substeps therefore brakes roughly two or three times harder.

My plan is to move kFixedStep and kMaxSubSteps into the class and add a static WorldStep() that clamps the frame time to three fixed steps. Every timer will read WorldStep(). The growing brakes will be computed over one kFixedStep instead of the frame time. Tests should check two things: that a 10 fps frame advances every timer by only 0.05 s, and that braking distance does not change with frame rate. I still need to find any other readers of raw frame time.